When the report designer previews a form or card bound to the donor screen (for example the "Permesso" form or the donor card), the preview has no data for it. The bands tied to the donor screen are skipped, so the user sees placeholders or "data not available" instead of a real donor. The preview should fill those bands with the donor currently shown on the donor screen, taking the one in front if several archives are open. If no donor screen is open, it should use the donor with the lowest card number. The preview should never need to ask the user anything.

Right now `DatiAnteprima::Completa` takes the window name before the dot in each band's data source, lowercases it, and looks it up in the `dialoghi()` table of print-type dialogs. If there is no factory for that name, the band is skipped. "frdonatori" has no entry in that table, so every donor-screen form previews empty. I can't simply add a dialog factory for it. The donor screen is a full data screen, not a print-options dialog, and its card printout already has a composer, `StampaDonatori::Componi`, which takes options (`kScheda` plus a card number) and returns a `StampaElenco`. So I'll special-case "frdonatori" and build its data sets from that composer.

The card number has to come from the live donor screen, but this module shouldn't depend on the screen classes. Instead I'll keep a static `std::function<int()>` and expose `DatiAnteprima::ImpostaDonatoreMostrato` so the program's screen registration can install a lookup. That lookup can pick the visible `TfrDonatori` that is the active window, or otherwise the first visible one, and read `ITESSERA` from its form. When the function is empty or returns 0 or less, I'll fall back to `SELECT MIN(ITESSERA) FROM TB_DONATORI` on the preview's database. If that query fails or the table is empty, the card number stays 0 and the composer gets it as is; I should check what `Componi` does with that. The result is cached in `composti` under the window name like the others, so several bands share one composition.

A test should cover both the "Permesso" and "SchedaDonatore" models, with a shown donor and with no screen open. With a shown donor (9007), the preview text must contain that donor's surname. With no screen, it must contain the lowest-numbered donor's surname and not the shown one's. In every case the preview must open without any question to the user. The test has to reset the installed lookup afterwards so later tests aren't affected.